The refusal and error messages from the channel-table rules are hard-coded English and never change with the interface language. This covers invalid name, frequency and offset, the -7.6MHz Shift limits, and the note that only channels 001..180 move, insert and close up. The same is true of column titles, split-frequency checks and CSV import complaints. Translators cannot reach any of this text, so a localized build still shows English dialogs in these places. Every one of these user-facing strings should go through Qt's translation system. The English wording and the values filled into it must stay exactly as they are.

Right now every user-facing message in this rules file is a `QStringLiteral`. That covers `Minus76Refusal`, `OffsetRefusal`, `ErrorText` and the namespace-level `kNumberedOnly` constant. Literals are invisible to lupdate and ignore any installed `QTranslator`, so none of this text can be localized. These are free functions in the `tablerules` namespace, not `QObject` members, so `tr()` is not available. I will call `QCoreApplication::translate` with an explicit context instead. I will use "TableRules" here and in the sibling rule files, which handle the split check, cell editing and column titles, so translators see one group for the table logic. The CSV importer gets its own "CsvImport" context because its messages belong to a different feature.

The constant needs more than a call swap. `kNumberedOnly` is a `const QString` at namespace scope, so it is built during static initialization, before `main` installs any translator. Wrapping its initializer in `translate` would freeze the English text forever. I will turn it into a function, `NumberedOnlyText()`, that translates on every call, so the lookup happens at use time. That changes its name and kind. Every place that used `kNumberedOnly` probably sits in the other rule files and has to call the function instead, and I still need to find them all. `kOn` stays a literal. It looks like a stored field value that gets compared against record data rather than shown as prose, so translating it could break comparisons.

The messages with placeholders keep `.arg` after the translate call. That holds for the VFO-offset text with `%1`, and for the split refusals with `%1`..`%3` in the sibling files. Translators can then reorder the numbers freely, as long as they keep the markers. Two-part messages written as adjacent string literals still concatenate into one source string, which lupdate handles. The embedded `\n` line breaks stay part of the source text. Any translation files probably need regenerating with lupdate afterwards, which still needs a look.

For tests, with no translator installed, `translate` returns the source text. Existing assertions on message wording should therefore keep passing unchanged, and that is worth confirming. A new test should install a small `QTranslator` with a "TableRules" entry. It should check that `ErrorText` and `NumberedOnlyText()` return the translated text even when the translator is installed after startup, which guards against the static-initialization trap. It should also check that `OffsetRefusal` still fills in the 2-decimal MHz value.